A crash on a worker thread of our task runtime is not reported properly when that worker overflows its stack. The crash handler is attached on one thread, but a worker that runs out of stack has no room left to run the handler, so the process dies without the usual backtrace. The report should appear for a stack overflow on any runtime worker and then end the process by SIGSEGV, naming the recursing frame, so that overflows in spawned tasks can be diagnosed like any other crash.

The crash handler probably sets up a single alternate signal stack for the thread that attaches. A SIGSEGV from stack exhaustion can only be handled on an alternate stack, and sigaltstack is per thread, so a runtime worker started later has none. Its overflow gets no report. The fix is for each runtime worker to carry its own alternate stack, presumably through a shared alt-stack helper in support that both the handler and the runtime use, instead of the handler mapping one stack privately. Giving only the attaching thread a bigger stack would not help, because the fault happens on the worker.

The test has to produce a real overflow on a worker and nowhere else. I'll write a noinline recursive function that keeps a 512-byte volatile local live in every frame and adds it after the recursive call, so the compiler cannot turn the recursion into a loop. The recursion stops only when depth equals a volatile global set to -1. That value is never reached, but the compiler cannot prove the recursion endless and so cannot treat it as undefined behaviour. The body attaches the handler (exit code 3 if attach fails), builds a Runtime with one core thread, spawns the overflowing task and then pauses for ever without joining. A join might run the task on the calling thread, which would test the wrong stack.

The death test should expect KilledBySignal(SIGSEGV), and its output should match the report header, the BACKTRACE marker and the overflow_stack frame in its anonymous namespace. Like the other signal-death tests, it is skipped under TSan.